The leftoversCleared test in TestVmImages has two nearly identical blocks. Each one creates a mount-point file, starts a qemu-storage-daemon exporting the test image over FUSE at that point, and waits up to ten seconds for the mount to appear. One block is for a killed run's mount and one for a still-serving daemon. Because the setup is copied, the two can drift apart and the test is harder to read. I want the setup written once and both cases to share it, with the test behaving exactly as it does now.

Right now the test builds the argument list for qemu-storage-daemon twice. The two lists differ only in the mountpoint: one uses the file named 999999999-1.raw and the other 999999998-1.raw. Before each daemon starts, a separate QVERIFY checks that TestEnvironment::writeFile created the empty mount-point file. After it starts, another QVERIFY waits with QTest::qWaitFor until noMountIn reports a mount. If someone changes the blockdev or export options in one place, the other copy can easily be missed.

I'll write a local lambda, exportAt, that takes the QProcess and the mount point by reference. It writes the mount-point file and returns false if that fails. Otherwise it starts the daemon with the same arguments as before and returns the result of the same 10'000 ms wait. Each call site becomes a single QVERIFY. I'm using a lambda rather than a private helper on TestVmImages because it needs the local `image` path and the `noMountIn` helper, and it would make little sense outside this test. Returning a bool instead of calling QVERIFY inside the lambda matters because QVERIFY returns from the enclosing function, and that doesn't work in a lambda that returns a bool.

The steps and their order stay the same. The file is written, the daemon is started, and the mount is awaited, in that order. After that, `daemon` is killed and waited for, `serving` is left running, and Drives::cleanUpAfterCrash is called. The only change in behaviour is where a failure is reported. A failed write or a mount timeout now shows up as a failure of the single QVERIFY around exportAt, not of separate checks. The assertions afterwards do not change: both mounts are gone after cleanup, and the rest of the checks are as before. No other code needs to change.